Scripts have no way to drive a CharacterController component from managed code. Move, SimpleMove, isGrounded, velocity and collisionFlags cannot be reached. Neither can the shape and tuning properties: radius, height, center, slopeLimit, stepOffset and detectCollisions. A game built on a character controller therefore cannot run its player logic. These calls need to work from scripts the same way the other physics components' properties already do. Move and SimpleMove are expected to deliver their controller hit messages to scripts before the call returns, so gameplay code can react in the same frame.

This file already exposes physics components to managed code through small bindings. Each one takes a Reference to the component and goes through the shared Get and Set helpers. The RaycastCollider accessors for center and length are a good example. Each lambda runs against the live native object and either returns a value or applies a setter. CharacterController has no such entry points here, so the managed side has nothing to bind its members to. The fix is to add the header include and one binding per member, following that same pattern.

Move and SimpleMove are the only parts that need thought. Moving a controller can send hit messages to scripts. In managed code those look like OnControllerColliderHit receiving a ControllerColliderHit. The record-layout test is gaining field checks for that record, which probably means the engine writes it from native code. A script that handles such a message could destroy the controller or its GameObject. So the wrapper must not touch the component after the move returns. Each lambda returns the result of Move or SimpleMove, converted on the spot to int or MonoBoolean, and does nothing more. I want a short comment above the section saying this, so nobody later adds a post-move read, such as re-querying grounded state inside the same lambda.

The collision flags come back as a plain int, both from Move and from the collisionFlags getter. I expect the managed side to map that onto its flags enum. Booleans cross the boundary as MonoBoolean. The SetDetectCollisions binding compares the incoming value with != 0 instead of casting it, so any nonzero byte from managed code reads as true. The vector arguments to Move and SimpleMove are passed by const reference. Center is passed by value, as in the existing collider setters. I am keeping that split as it is and not reworking the helpers.

I could write these bindings by hand without Get and Set, dereferencing the Reference myself. But the helpers are what the rest of this file relies on to handle a missing or destroyed object before calling into it. Going around them would make CharacterController the odd one out and would risk crashing on null targets. That is exactly the situation the destroyed-during-hit case can produce on the next call.

Other pieces have to change too. Another binding-side file also needs the CharacterController include, probably for registration or type lookup. The managed declarations must match these names and signatures, which I still need to check. The ControllerColliderHit layout entry in the record test has to stay in sync with the native struct. The physics kit is picking up wheel-shape support and extra work in shape forgetting in the same change set; that is separate from this binding work.

Tests should pin down several things. Each getter should reflect its setter: radius, height, center, slopeLimit, stepOffset and detectCollisions. Move should return the flags the controller reports. SimpleMove should return the grounded result. isGrounded and velocity should update after a move. Most important, a script that destroys the controller inside its hit callback should not cause a crash when Move returns. Calls made on a destroyed controller should follow whatever Get and Set already do for other components.